The fault sweep only ever puts one fault on a run. Where two regions share a flash sector, the writer reads the sector first and writes a changed neighbour back after a bad write. Nothing in the sweep ever exercises that repair failing too. A second fault in a row can lose the neighbour, and the one rule that matters then is that the operation must never report success. The sweep should cover a write fault followed by a fault on its repair, for scenarios that have such neighbours. It should judge those runs fairly, without flagging the neighbour loss that is to be expected.

Right now `run` builds a list of `Point`s, one fault each, per picked write request: busy, refused, error, torn at a few offsets, erase failure, stored corrupted, killed. Then come troubles and the busy-from points. Every point with a key is armed with a single `faults.add(p.key, p.fault)`. It is judged against `sc`, and the fault-free rerun must reproduce `G`. The scenario now carries `neighbours`, the regions sharing sectors with the written ones, but the sweep does nothing with it yet. So the writer's read-and-put-back path is only tested when the repair itself succeeds.

The faults that make a repair necessary are those that leave the sector other than asked: `torn_write`, `erase_fail`, and `corrupt_store`. For each such point of a request, I add copies that also carry a second fault on the same key. That fault hits the next write, which is the repair. It can be refused, fail with EIO, be torn at 0 or at half the write size, have its erase fail, or be stored corrupted at half the size. I keep the second fault in a new `then` field on `Point`, append a readable suffix to `what`, and arm it right after the first fault so the queue order matches request order. I do this per request, remembering where that request's points start, so only its own points get expanded. I also do it only when `sc.neighbours` is non-empty, so scenarios without shared sectors keep the same point count.

`hidden_store` needs care. A store hidden behind a read-back that looks right only gets past anything if the first write reported failure. After a write reported success, the device API's read-back is the only check that would run, and a hidden store passes it by design, so such a pair would show nothing useful. I therefore add the hidden-store repair only when the first fault is not `corrupt_store`, since that one lands without reporting failure.

Judging changes for these runs. Two faults can fairly cost the neighbour. So I judge them against a copy of the scenario with the neighbours appended to `written`. A reported failure may then leave a neighbour neither old nor new, and the judge says so. A reported success must still leave the fault-free flash. The prefix checks over the journal use the same judged scenario. `activation_by_result` keeps using `sc`, because activations don't depend on that.

The rerun needs its own expectation. After a failed repair, nothing in the flash records what the neighbour held, so a rerun cannot restore it. The rerun should then give `G` except in neighbour regions, where it should give what the faulty run left in `F`. I build that into a reused `want` buffer, copying each neighbour region from `F`. I only copy when the region's part of `F` is non-empty and the sizes agree, so a short snapshot can't cause an out-of-bounds copy. Single-fault points still compare against `G` exactly.

The firmware scenario has to fill `neighbours` from sector overlap, which happens elsewhere. The sweep test for two regions in one sector should assert that the neighbour is "boot 1". It should also require at least one "then the next write" finding saying that boot 1 is neither old nor new after a reported failure, which proves a second fault actually reached the repair. Otherwise it should expect nothing new. A flash-level test should pin down the writer's side: for each pair of write and repair faults, the status is never 0, the repair fault gets used, and the neighbour is intact only when no repair fault is set.